When a report PDF is rendered on a machine, or in a container, that gives the program only one processor, the page pipeline still starts a thread of its own to draw and compress pages. Every page then costs a hand-off and a switch between the laying-out thread and that worker, with no parallelism in return. On one processor, rendering should not pay for threads it cannot use. The PDF it produces must stay byte-for-byte the same as on several processors: pages in order, and every glyph used on any page present in its fonts.

Today `PagePipeline` sizes itself from `std::thread::hardware_concurrency()`, clamped to between 1 and `kMostThreads` (8), and always starts that many workers. That number is probably the machine's processor count, not the set the process may run on, so under a restricted affinity it can still start several threads. Even when the count really is one, a worker is started, and `Put` queues each page for it under the mutex. The result is a switch between the two threads at every page, and nothing runs at the same time.

I'll take the count from `QThread::idealThreadCount()`, which on Linux probably respects the affinity mask, and keep the same clamp. When the count is one, the constructor starts no threads, and `Put` draws the page at once on the caller's thread into its slot, using `uses_.front()` for glyph use. I'll pull the body that workers run per page into a shared `Draw`, so both paths make and compress the stream in the same way and record failures in `failure_` the same way. I prefer this to keeping a single worker and tuning the hand-off, because any hand-off keeps the switching. The window and slots stay sized as before, so taking streams back in page order needs no other change.

For compression I'm replacing the static `PdfOutput::Compress`, which wraps `qCompress` and strips its four-byte length prefix, with a `FlateStream` object. Each worker creates one lazily for its first page and reuses it, and the font writer uses one for the font program and the ToUnicode cmap. A reusable compressor probably saves setting up zlib for every page. It must still produce exactly the bytes a fresh stream would, or output would depend on which thread compressed which page. I'll also update `PdfOutput`'s header comment to point to it.

The risky edge case is glyph use. On several threads it is gathered per thread and merged. On one processor, everything goes into the first entry. The font subsets, and so the file, must come out the same either way, including when some scripts appear on only a few pages.

The test renders the same content twice, once normally and once with the calling thread pinned to its first allowed processor by an RAII guard that restores the mask afterwards, and requires identical bytes. It skips when fewer than two processors are available, because then both renders would take the same path. The content has 240 rows, and the Han and Tamil names appear only in the first 30. The test checks that there are at least four pages, that those names appear on the first page with their row numbers, and that "LIM AH KOW 239" is on the last page.